The goal gallery tests render the goal list, the goal detail and the tile states in light, dark and right-to-left. They only check that a PNG was written to a screenshots directory, so a change that breaks how these screens look never fails them. Each rendering should be compared with a stored reference picture and fail when it differs. For that to work the pictures have to be stable. Goal types should show their real per-scheme pictures. The loading picture must be taken only once its request is actually held. The tile column needs enough room not to be clipped.

Right now `render` in GoalsGallery builds a 390×844 window for each look and waits for the `ready` probe. It then runs an optional `prepare`, does three rounds of `time.runUntilIdle()` plus `window.layout()`, and saves the PNG under `testing::screenshotsDir()`. The only assertion is that `savePng` succeeded. The test names say this too: they "render" things and nothing more. I want these to be real regression checks. So I'll swap the fixed three passes and the save for the shared settling and reference-comparison helpers in the support header, `testsupport::settleWindow` and `testsupport::expectMatchesReference`. The savings, goal-editor and insights galleries are moving to the same helpers, and I'll rename the tests to say they match their references.

A fixed number of passes is fine when nobody looks closely, but not when the pixels are compared. Pictures arrive on the main queue and may take more than three passes. The settle helper should wait until the window is quiet instead. It can't simply wait for every request to finish, though. The placeholder state holds the first `/v1/goal` page behind `gate` on purpose. So I'll give the fixture a `held` function reporting how many requests are deliberately held back. Settling can then ignore those, and nothing changes when no request is held. It stays null otherwise and is reset after the placeholder render.

The placeholder probe needs the most care. Checking only for the "your goals" header could pass before the list request is even made. Then the picture would depend on timing. I'll note how many `/v1/goal` requests had been answered before switching to the gated answer, and count new ones from there. Since `render` loops over looks, I keep a `shown` counter that `prepare` bumps after each look. Each window is then captured only once its own held request has appeared. Without this, the second and third looks would see the earlier windows' requests and pass at once.

For stable and meaningful pictures, goal types should draw real icons rather than failed loads. I'll wrap `goalJson` in a `goal` helper that adds an `icon_dark` path when the type is an object. It leaves goal 3's null type alone, which still covers the "no type" case. The local server will serve `/media/travel.png` and `/media/travel_dark.png` as small SVG suitcase badges in two blues, so light and dark differ visibly. The detail screen gets its title picture from `/v1/goal/type` by full address, so that catalogue returns the type with `server.url(...)` addresses. I'm assuming the base `goalJson` type already points at `/media/travel.png`; that still needs a look. `/v1/goal/1` switches to `goal` as well.

The tile column stacks six tiles. At 844 points it is probably too tall, and the comparison would capture a cut-off picture. I'll add a `size` parameter to `render`, defaulting to {390, 844}, and pass {390, 960} for the tiles only. The savings gallery gets the same parameter for the same reason.

What the tests should pin down is each reference image per look: list, intro, no-achieved, placeholders, detail, popup, transfers sheet and tiles, in light, dark and RTL. A difference should fail with the picture's name in the SCOPED_TRACE. The references themselves have to be generated and checked in alongside this. The helpers presumably have a way to refresh them, which I should confirm.